Today a popup menu tracked with TrackPopupMenu runs its own modal loop and never offers its messages to the thread's WH_MSGFILTER hooks. Code that relies on those hooks to watch or take over keys while a menu is open cannot do so. The typical case is a tool bar acting as a menu bar, which must catch Left or Right at the top level to close one menu and open the next. Menus should pass each message, with code MSGF_MENU, to the thread's filters first. A message a filter keeps must not reach the menu.

The popup loop in TrackPopup pulls each message and handles it itself. It deals with WM_QUIT by recording the exit code and leaving, and it steers the highlight with keys and mouse. Nothing in between gives a thread-level message filter a chance to see the message. A menu-bar emulation, such as a tool bar that answers CM_ISSHORTCUT now that the form offers shortcuts to its child controls, has no way to intercept Left at the top level and switch menus.

The fix is to call CallMsgFilterW with MSGF_MENU once a message has been fetched, just after the idle bookkeeping. If the filter returns nonzero, the loop continues without processing that message. I exclude WM_QUIT from filtering. Otherwise a filter could swallow a quit, and the loop has to keep honouring it so the quit is reposted and the menu ends. I put the call inside the loop rather than in a wrapper around the message retrieval so that messages which reach the existing handling unfiltered still behave exactly as they do now. This needs a working SetWindowsHookExW/UnhookWindowsHookEx for WH_MSGFILTER, so the hooks header has to be included where the other user headers are.

The test installs a filter that records WM_KEYDOWN codes and takes Left by calling EndMenu and returning 1. It sends Down, Left and Return, then expects TrackPopupMenu to return 0 and the filter to have seen only Down and Left, since the menu is already closed. It also checks that a hook id other than WH_MSGFILTER is refused and that unhooking twice fails the second time. Finally it runs the same keys with no filter installed and expects item 101, which shows that the filter alone caused the difference.